When a journal write fails (a bad insert, a failed commit, or the database file deleted or moved), the store drops its database connection while the failing operation still holds a live query on it. Qt then warns that the connection is still in use, and the query is left on a removed connection. Also, if a transaction cannot be started, the write just fails with no error text. The store should recover cleanly from a failure, reopen on the next operation, report every failure with its reason, and remove the connection when it is closed.

Right now `JournalStore::Close()` removes the connection only when `open_` is set, and then clears `open_`. Three failure paths call it: `Fail(const QSqlQuery&)` after a rollback, and `Commit()` both when `db.commit()` fails and when the file no longer exists at `path_`. In each case the caller still has a `QSqlQuery` bound to `Database()` on its stack. In `AddReceived` and `AddRow` the query lives until the function returns, so `CloseConnection` removes a connection that is still in use. The intent was right: a broken connection, such as one on a vanished disk, should be reopened next time. But the connection should not be torn down from under the query that reported the failure.

My fix splits "mark closed" from "remove the connection". After a failure I only set `open_ = false`, and the query dies normally when the operation returns. `Open()` already returns early when `open_` is true. Otherwise it will first call `Close()` to clear out any connection a failure left behind, and only then check the file and open it again. For this to work, `Close()` can no longer rely on `open_`, because after a failure that flag is already false while the connection still exists. It will check `QSqlDatabase::contains(connectionName_)`, remove the connection if it is there, and clear `open_` either way. The header comment on `Close()` should state the rule: no query may be left when it is called, and failure paths only mark the store closed. Whatever calls `Close()` at shutdown, probably the destructor, also needs a look to confirm that no query is alive at that point.

One alternative is to keep calling `Close()` from the failure paths and finish or reset the query first. That would mean every caller must free its query before reporting the error, and `Commit()` cannot do that for the caller's query. The deferred removal keeps the rule in one place.

The second problem is that `!Open() || !Database().transaction()` fails silently when `transaction()` returns false: nothing is rolled back, no error is recorded, and `open_` stays true, so a broken connection is reused. I will add a `Begin()` that opens the store when needed, starts the transaction, and on failure marks the store closed and calls `Fail` with `db.lastError().text()`. `SetState` will use it as well. While doing this I will fold the duplicated bodies of `AddReceived` and `AddRow` into one `Insert(statement, values)`. It begins the transaction, prepares, binds a `QVariantList`, and executes. The existing tail that handles exec failure, reads the id, finishes the query and commits stays as it is. Both public methods become a statement plus a value list. This requires `<QVariant>` in the header in place of the forward declaration, because `QVariantList` appears in the signature of `Insert` there. The null `received_id` must keep its qint64 type, so I keep `QVariant(QMetaType::fromType<qint64>())` for it.

There are a few edge cases. `Close()` may be called when no connection exists, and `contains` makes that a no-op. `Open()` may run after a failure with the file gone: the old connection is removed first, and then the `everOpened_` check reports that the file is missing. A `Commit()` that finds the file moved now leaves the connection in place until the next `Open()`, which is intended.

Tests should cover four cases. First, make an insert fail, for example on a missing table, and check that the error is reported, no "still in use" warning appears, and the next `AddReceived` reopens and succeeds. Second, delete the file after a commit and check the "удалён или перемещён" message. Third, check that a transaction that cannot start produces an error text. Fourth, check that ids returned by both insert methods still match the stored rows, including a null `received_id`.